StartDetachedProgram can report success when nothing was started: if the second fork, the one meant to start the program, fails, the caller still hears that all went well. A failed start should come back as a failure, with its reason, so callers stop assuming the program is running.

Today the child runs `if (::fork() != 0) ::_exit(0);`. That test treats a failed fork, which returns -1, the same as the parent's side of a good one. So the child ends with 0 and writes nothing to `report[1]`. The parent probably reads an empty report plus a clean exit as a started program. I need to tell the three fork outcomes apart. A positive pid still ends the child with 0. Zero goes on to `setsid` and the exec path. A negative result is the new case.

For the negative case I reuse the report pipe the function already has, rather than inventing a separate channel. I save errno before calling `write`, because `write` may change it. The write's result is deliberately ignored, since the child can do nothing more if the pipe is gone. The child then leaves with `_exit(127)`, a nonzero status meaning the program could not be run. I still need to check that the parent's reader takes an errno from this child the same way it takes one from a failed exec. A test should force the grandchild fork to fail and confirm that the function returns false, with that errno reaching the caller.